A player file whose last profile record is cut short currently leaves an empty-named place in the player list, held so that no new profile is written over the torn bytes. That blank entry is useless to the player, and the file keeps a broken record. The torn record should simply drop out of the list, so that a new profile goes where the torn record starts. The player is still told about the damage.

Today, when Get_Players meets a torn last record, it still counts it. NumPlayerNames includes it and its name is "". The existing test pins this, and so do the damaged-file cases that expect {"Ann", ""}. A separate test checks that a new player's profile lands after the torn bytes. That made sense only as a way to keep the broken bytes untouched. But the whole damaged file is already copied aside to "Prefs.sav.damaged", so nothing is lost if the new profile takes the torn record's place. A torn record at the end is not a whole record, so I will treat it as absent rather than damaged in place. A damaged whole record should still keep its "" place, and the comment on the names field should say so.

The test here should pin that the list holds only the sound player, "Bob" at index 1, with NumPlayerNames at 1. HasProfile stays false, CurrentProfile stays 1, and exactly one message is shown. The damaged-file table needs {"Ann"} for every cut of the last record, and the test that keeps torn bytes goes away. Reading the file must still change no other file, except that an emptied "~tempmoves.sav" may now appear for the profile put into force. I will look at how SavePrefs places a new profile, so that it really starts where the torn record began.